When a grid cell holds a very large text value, say tens of megabytes, the grid becomes unusable. Every repaint of that cell lays out the whole string just to draw the few characters that fit, so scrolling or resizing stalls for seconds and memory climbs by gigabytes. Left-aligned and right-aligned cells are both affected. Cells should draw only what can actually be seen in the view. The visible result must stay the same as today: the same characters, in the same place, with right-aligned values still flush against the right inset. Ordinary short values must not change at all.

Today the cell delegate's paint takes the full display text. For a right-aligned cell it also measures the whole string with horizontalAdvance to find x. Then it hands the entire string to drawText. Both calls shape every glyph, so a huge value costs time and memory on each repaint even though nearly all of it falls outside the cell. The model side is getting a cap on how much text it returns per cell, but that cap is still large. The delegate should limit what it lays out to the visible width, not to some fixed number.

My plan is to bound the text by pixels. I intersect option.rect with the viewport of the scroll area, when option.widget is one, to get the visible part of the cell. No glyph except a zero-width one is narrower than a pixel, so the number of visible pixels plus one is enough characters to cover that span. A left-aligned cell draws from start = left + kTextInset, so it needs the first (seen.right() + 1 − start) characters. A right-aligned cell ends at end = right − kTextInset, so it needs the last (end − seen.left()) characters. I then place x by measuring only that tail. This keeps right alignment exact, because the tail's advance is what actually occupies the space up to end.

A helper clamps negative widths to zero and returns the whole text when it is short enough, so normal values pass through untouched. It must never split a surrogate pair. When cutting from the front, I extend by one if the last kept unit is a high surrogate. When cutting from the end, I extend by one if the first kept unit is a low surrogate.

Tests should check several things. A left-aligned multi-megabyte value should paint the same pixels as its prefix. A right-aligned value should end exactly at the right inset. Emoji sitting on the cut point must not be broken. A cell partly scrolled off the view should still draw its visible portion.